A profile only comes into being when its first play position is saved. So a person who picks a new profile in the browser has nothing on the server until they watch something. Add a way to create a profile on its own. It should be refused clearly when the profile limit is reached, and it should succeed quietly when the profile already exists.

PlayPositions already has EnsureProfile, which the save path probably uses inside a transaction. It reports SQLITE_FULL when the profile cap is hit, and the save handler turns that into SaveOutcome::TooManyProfiles and a 409. I want a CreateProfile(profile, nowMs) that runs EnsureProfile alone inside an SqlTransaction and returns the same SaveOutcome, so the HTTP layer can share the 409 wording. On SQLITE_FULL I return SQLITE_OK from the lambda without committing, so the transaction rolls back. The store then doesn't count it as a failure, and a flag carries the real outcome out. A profile that already exists should come back as Saved, which is probably what EnsureProfile gives.

The header declares the method. The handler module gets a create endpoint. It factors out the too-many-profiles message and the required-profile check that delete also uses. The new route probably needs registering in the route table and marking as state-changing, which I still need to check. Tests should cover three things. Creating a profile makes it appear in Profiles(). Creating it again returns Saved. Creating past the cap returns TooManyProfiles, writes nothing, and leads to a 409 at the endpoint.